The message-box helpers can show information and warnings through the replaceable handler, but they cannot ask a yes/no question. Code that needs a confirmation has to open a real dialog, which blocks headless runs and tests. Questions should go through the same handler, and tests need a way to supply the answer.

Today `show` checks `handlerStorage()`: if a handler is installed, it gets the kind, title and text, and otherwise a real `QMessageBox` opens. There is no question path, so a confirmation cannot be logged or answered without a modal box. I want a yes/no `question` that reports `Kind::Question` to the installed handler, the same way information and warnings do. A handler returns nothing, so the answer comes from a separate callable kept in its own function-local static, as the handler already is, and installed through `setAnswerer`. When a handler is set but no answerer is, the answer is no. It must never silently answer yes.

Without a handler, `QMessageBox::question` opens with Yes and No buttons and No as the default, and only Yes counts as true. The header needs the `Answerer` type, the two declarations, and a `Question` value in `Kind` if it has none. Tests should check three cases: the handler sees the question kind, the answerer's result is returned, and a missing answerer gives false.